The Rf/φ plot always writes its numbers (axis ticks, curve labels, the Rs/φs caption) with a '.' decimal point. Users whose locale uses a decimal comma expect labels like "2,000" in the Methods window and in exported pictures. The plot should use the user's decimal separator.

Today RfPhiDataOf builds the plot data from an AnalysisState only. The drawing code formats every label through Fixed and RoundValue, which call std::to_chars and so always give '.', whatever the C library's locale. That locale independence is worth keeping. I won't switch to locale-aware formatting. The separator should be an explicit choice that travels with the data. I'll add a decimalSeparator field to RfPhiPlotData, defaulting to '.', and make RfPhiDataOf take it as a parameter. Fixed then swaps '.' for that character, and the drawers read it from the data.

RoundValue trims trailing zeros and then drops a dangling point. It has to compare against the separator now, not against '.'. The width measurement in RfLabelsMargin must format with the same separator so the margin still fits. Every caller needs updating: the Methods form passes UserDecimalSeparator(), and the command-line exports take the separator as a new argument. The test should check three things: output under a comma C locale is unchanged, setting ',' turns every '.' in the text calls into ',', and the caption reads "Rs = 2,000   φs = 20,0°".